The tests that sign update descriptions each run external programs such as minisign their own way. One test-support class keeps a private helper for this, and the description tests copy a quieter version that reports nothing when a run fails. All the tests should share one helper that says why a run failed, so failures are easy to read.

In this shared test header, the environment class has a private static corre. It starts a program, waits up to 30000 ms, and counts the run as good only on a normal exit with code 0. When the run fails it prints a warning with the arguments and the program's standard error. The description tests cannot reach that private helper, so they keep their own minisign function. It applies the same checks but prints nothing, so a failed key generation or signing shows up only as a bare QVERIFY failure.

My fix is to move corre out of the class as an inline free function, next to escreve and le in the same header, so every test that includes it can use it. The alternative is to make the member public and static, but that would tie unrelated tests to the environment class. The class's own calls should still resolve to the free function by its unqualified name, but I'll compile to confirm that. The description tests then call corre("minisign", …) and drop their copy. Each test should still pass with minisign present. A failing signing call should now print its stderr.